Writing a file in "keep existing" mode always fails on file systems without hard links, such as FAT-formatted USB sticks and SD cards, even when the target name is free. The write should succeed there too, and it should still refuse to overwrite a file that already exists. The goal is that saving to removable media works no matter which file system it uses.

WriteThroughTemporary first writes the contents to a temporary file beside the target and fsyncs it. With replace set, it renames the temporary over the target. Without replace, it calls ::link to create the target name. That link fails when the name is taken, which is exactly the no-clobber behaviour we want. After either path the temporary is unlinked whenever the placement failed or replace is false. The problem is that link also fails on file systems that have no hard links. FAT is one: link reports EPERM, or EOPNOTSUPP/ENOTSUP on some drivers. So the non-replacing write can never succeed there.

My fix is a small helper that tries link first and keeps its result on success or on an ordinary error such as EEXIST. Only on those "not supported" errnos does it fall back to renameat2 with RENAME_NOREPLACE, which moves the file into place and still refuses to overwrite. Plain rename is not an option because it would clobber the target. Checking first and then renaming leaves a race. I keep link as the first choice because renameat2 needs newer kernels and its flag support varies by file system. When the rename succeeds, the temporary name is already gone, so the caller's unlink, which runs whenever replace is false, just fails harmlessly. The comment should say the temporary may or may not remain. I also need the cstdio include for the renameat2 declaration. That probably needs _GNU_SOURCE, which I still need to check in the build. Tests should confirm that an existing target is never overwritten on either path, that a fresh target gets the contents, and that no temporary file is left behind.